The body of the text substitution routine is hard to follow and to change. The main loop walks the text, skips quoted stretches in the quoting modes, and handles every reference inline in one long block. That block covers doubled delimiters, unterminated references, names with and without a closing delimiter, the look-up, and what stays when a name has no value. I want the per-reference handling readable on its own, so later changes to it can be reviewed and tested in isolation. Every substitution result must stay exactly as it is today.

Today `substitute` does everything in one loop. When it reaches an opening delimiter, it first checks for a doubled delimiter and writes one copy of it. If there is a closing delimiter, it searches for it with `findText`. A missing close means the rest of the text is copied and the loop breaks. Without a closing delimiter, the name runs over `isNameChar` characters. It then copies the name into a malloc'd buffer, upper-cases it if `upperNames` is set, and calls the `lookup` callback. Finally it picks the next index from whether a value came back. All of that sits between the quote handling and the end of the loop, using `olen`, `clen`, `open`, `close`, `upperNames`, `lookup` and `ctx` as locals.

Nothing is broken; the problem is shape. The reference handling is the part most likely to change, and it is buried in the scanning loop with several exits: `continue`, `break`, and two branches that each set `i`. I want it to be one function that takes the position of an opening delimiter and returns the index after what it consumed. The loop then only decides whether it is at a quote, a delimiter, or ordinary text.

The handling needs seven values that never change during one call: both delimiters, their lengths, the upper-casing choice, the callback and its context. Passing them one by one would make every signature long and easy to get out of order. So I bundle them in a small struct, built once at the top of `substitute`. I split the name copy and look-up into its own helper as well. It returns false for an empty name, a failed allocation, or a name the callback does not know, exactly the cases that leave `replaced` false now. I prefer free functions with this struct over a lambda capturing the locals, because they read the same as the `findText` and `isNameChar` helpers already in the file.

The one control-flow point needing care is the unterminated reference. It currently copies the rest and breaks. The helper has no loop to break, so it returns `n` instead. That equals the old behaviour only if the loop stops once `i` reaches `n`. The loop header probably tests `i < n`, but I need to confirm that before relying on it. The other exits map directly. The doubled delimiter returns `nameStart + olen`. A replaced name with a close returns `nameEnd + clen`. Without a close, it writes the ending character unexamined and returns `nameEnd + 1`, or `n` when the name ran to the end. An unreplaced name copies through the ending character, or up to `n`.

Edge cases to keep intact: the doubled-delimiter test only applies when `nameStart + olen <= n`. An empty name between delimiters is left as written. With no closing delimiter, the character ending a replaced name must not start a new reference or a quote. The upper-casing works on the copy, never on the caller's text. The allocation must still be freed on every path, which is simpler now that it lives in one short function.

Tests should pin the existing outputs rather than the new structure. I would cover a doubled opening delimiter, an unterminated reference at the end, an empty name, an unknown name with and without a closing delimiter, and a replaced name followed directly by another delimiter when there is no close. I would also cover a name running to the end of the text, upper-cased look-ups, and quoted stretches in the `t`/`T` modes still passing through untouched.